When an import copies files into the managed store and some of their database rows then fail to commit, the import journal is still emptied and deleted. Those copies become orphaned files that no row references and that no later cleanup removes. Uncommitted copies should stay recorded so a later sweep can delete them.

Right now the batch loop copies or reuses each file, notes the copied paths in the journal with notePending, and upserts all the records. It then calls journal.clearPending() no matter what the upsert did. `written` only gives a count, so the code cannot tell which rows failed. When a copy's row is not committed, the journal is truncated, and its destructor removes the file. The copy then sits in the store with nothing pointing to it.

I'll ask upsertInstances to report which rows were committed, one flag per record. I'll also track whether each stored record came from a copy rather than being kept in place, because only copies belong to the store and are safe to sweep. If any copy lacks a committed row, settlePending(false) marks the journal as kept. It is then neither truncated now nor deleted at the end, and removeAbandonedImportFiles deals with it later. Setting kept stays in force for the rest of the import. A short `committed` list counts as uncommitted because of value(i). A test should fail one copied row's commit and check that the journal survives and the sweep later removes only that copy.